Remapping an image with several workers rebuilds the nearest-colour search tables from the full palette once per worker. The palette is the same for every worker, so that work and memory are repeated. The parts that depend only on the palette should be built once and shared by all workers.

In remapWith, the loop that fills searches builds each Nearest directly from palette and paletteCount, one per worker up to wave.mostWorkers(). Whatever Nearest derives from the palette is therefore computed again for every worker, even though it never changes between them. The comment asks that all table building happen on the calling thread before runWorkers starts, and I keep that. I build one const Nearest::Shared from the palette first, then construct each worker's Nearest from it. Each worker still gets its own Nearest, so any per-worker scratch state stays private. Only the read-only palette-derived part is shared.

Every Nearest type passed to remapWith now needs a nested Shared type and a constructor that takes it. The search classes have to gain these, and they probably should not copy the shared data. The Shared object must outlive the workers. Because it is a local that lives until remapWith returns, that holds.

A test should show that one worker and many workers produce identical remapped output, so results do not depend on the worker count.